The UI tests run the programs on a bare Xvfb display with no window manager. A clerk's desktop has one, and it draws close, minimise and maximise buttons on title bars and honours Alt+F4. Tests should run under a real window manager like openbox. They also need a way to act on the screen's window between focusing it and pressing keys, so they can check that main screens and the background cannot be closed or decorated with buttons.

Today XServer starts only Xvfb, learns the display through -displayfd, and reports it through display() and running(). Nothing manages the windows, so title bars, buttons and Alt+F4 never come into play, and the NoControlBox filter's close handling is never tested against a real window manager. I give XServer a second optional Process for openbox, started on that display, and a windowManager() query alongside running(). openbox may not be installed or may fail to come up, and that should not break the Xvfb fixture, so tests can check windowManager() and skip. The display stays empty only when Xvfb itself failed.

For the tests themselves, KeyedPrint gets an optional callback, defaulting to empty so existing uses keep compiling. It runs after the screen has focus and before the keys, and receives the display and the window id. A test can use it to send a close request or inspect _MOTIF_WM_HINTS. If the callback moves the focus, it must give it back, or the later keys and F6 go to the wrong window. The tests should pin down that a spontaneous close on a main screen or on FrmBack is ignored, and that the hints ask for a border only.